SMS verification currently accepts any number of wrong guesses. A client can keep submitting codes for a phone number until one matches, and nothing slows it down or retires the code. I want wrong tries limited per phone number over a time window. Once the limit is hit, the pending code should stop working, further checks and new code requests for that number should be refused with a clear "too many tries" message until the window passes, and a successful check should clear the count. Using a code should also not make an older unused code valid again.

Right now useSmsCode picks the newest unused row in sms_codes for the phone and purpose. If none exists, or the code differs under digest::constantTimeEqual, it returns SmsCheck::Wrong and records nothing. If the code matches but is older than kSmsCodeLifetime, it returns Expired. Otherwise it marks the row used and returns Accepted. Every wrong guess costs the caller nothing. Because the lookup filters on used = 0, once the newest code is consumed, an earlier unused code for the same purpose becomes the one being checked again.

I want wrong tries stored per phone, with a timestamp each, in a table I'll call sms_failures. A small helper counts the rows newer than now minus kSmsWrongTryWindow. Each wrong try inserts a row. The try that brings the count to kSmsWrongTries marks the current code used and answers with a new SmsCheck::TooManyTries. At the top of useSmsCode, a phone already at the limit gets TooManyTries straight away, before any lookup. The lookup changes to the newest code regardless of its used flag, so a used or dead code is never replaced by an older one. A matching but used code counts as a wrong try, and so does the case with no code at all. An expired but correct code stays Expired and does not count. On acceptance I clear that phone's failures. I'm counting per phone rather than per phone and purpose so that switching purpose doesn't reset the budget. The unused random include can go.

The same "is this phone waiting" test has to gate getCode. Otherwise a fresh code could be requested right after the old one is killed, and the limit would mean little. So I'll expose smsPhoneWaiting and a shared message constant. The refusal mapping, which lives in another file as smsCheckFailure, moves here as smsCheckRefusal with a TooManyTries case. That way every caller (registration, rebind and any others) reports the same text. Callers of the old name still need a look. The sms_failures table must also exist in the schema setup, which I still need to check.

Edge cases to keep straight. The count uses a strict "failed_at >" comparison against the window start, so a failure exactly at the window's edge no longer counts. The limit is reached when the count is at or above kSmsWrongTries. The check before the lookup and the check inside the wrong-try step use the same helper, so they agree.

Tests should pin down several things. One fewer than the limit of wrong tries followed by the right code is accepted and resets the count. Reaching the limit returns TooManyTries, and after that even the correct code is refused. getCode is refused while the phone is waiting. After the window passes, checks work again but the killed code stays dead, so a new code is needed. After the newest code is used, an older unused code is rejected and counted as wrong.